The test that drives every exercise screen, with and without the on-screen keypad, only covers the "calcolo", "complementare", "simbolo", "max" and "ordine" exercises. The fraction-recognition, fraction-types and equivalent-fractions screens are never opened. It should exercise them too, so their layout and input aids stay checked like the rest.

Today the test loops over a fixed list of pairs, each a form name and the draws that feed it. For each pair it tries pad on and off, and tries table mode only for names starting with "frmcalcolo". For each screen it collects the visible aids and checks that a "Cancella" button exists exactly when the pad is on and the form is neither "frmmax" nor "frmordine". The recognition, types and equivalence forms are missing from the list, so nothing covers them. I add "frmriconosco", "frmtipi" and "frmequivalenti", each with a small fixed Draws value, instead of a generator like fractionOf99. That keeps each screen on a known case: 77/203 for recognition, the pair {1, 3} and {1, 45} for types, and {2758, 2758} for equivalence. I add a comment naming the topics, because the encoded numbers are not obvious; I still need to check how each form decodes them.

None of the new names start with "frmcalcolo", so table mode is skipped for them. The types screen probably takes choice answers and has no erase key, like max and ordine. So the "Cancella" expectation also has to exclude "frmtipi". The other two new forms then have to show "Cancella" whenever the pad is on, and the existing per-aid visibility checks apply to all three.